The subguest editor still builds its window, loads its record and reports problems with its own one-off code, while the guest detail editor now relies on the shared editor support. So the two drift apart. The clearest case: when a subguest is deleted elsewhere while its editor is open, saving shows older wording than the guest editor, which now says the changes were not saved. The subguest editor should look, load and report exactly like the other record editors, so users get the same messages and the same value formatting everywhere.

Right now frmNewSubguest creates its labels with new QLabel and each combo box, text box and button with the generic ui helpers. It then sets object names and geometry by hand, wires the three buttons with explicit QObject::connect calls wrapped in ui::guarded, and chains the tab order in a loop. LoadSubguest builds its own SELECT on SUBGUEST_ID inside ignoreErrors and returns on EOF. It converts NULLs to empty strings with a local lambda that otherwise calls toString. The title edit button reaches into frmAddType directly, setting fromForm and curMode before showing it modally. On save, a deleted record is detected through checkStored, which shows the old "deleted meanwhile" message.

The shared editing layer has moved on. checkStored and kDeletedMeanwhile are gone from its header. In their place are recordExists plus the kRecordGone wording, a loadRecord that hands the row to a callback, storedText for turning stored values into box text, boxText/setBoxText, and editLookupList for opening the lookup-list editor. The guest detail editor is moving to these, and its test now expects kRecordGone. The subguest editor would no longer compile against the header, and it would show a different sentence for the same situation.

So I am moving the subguest editor onto the same helpers instead of patching it piecemeal. Controls come from the editing factories: label, list box, text box, and a button that takes its click handler directly. The tab order goes through the shared chaining helper. I expect the button factory to apply the same error guard the explicit connects used, but I still need to look at that. Without the guard, an exception in cmdAdd_Click would escape. The titles refill becomes refillLookupBox, and the title button becomes a single editLookupList("Subguest", "Titles", this), which drops the frmAddType include.

For the deleted-record check in cmdAdd_Click, I keep the existing order: if editing and subguestID is non-zero and recordExists is false, show the message, refresh the guest detail's subguest grid and unload. The only difference is that the message is now ui::MsgBox with kRecordGone, exclamation and OK only, owned by widget(). That needs the messages header in place of the controls one. Whether the rest of the subguest save should go through the single-transaction save the guest editor gets is a separate question. I leave it for now.

Loading needs care at the edges. loadRecord returns false when the row is missing or unreadable and leaves the boxes untouched, which matches the old EOF return. I need to confirm how it finds the key column for SUBGUEST. Values now go through storedText, so NULL is still empty. Numbers come out as plain text, which could differ from the old toString for non-text columns, though these columns are probably all text. I reuse kTextColumns for the five text boxes, keeping indices 0 and 1 before the title and 2 to 4 after it. The title goes to the combo box through setBoxText.

Tests should pin down three things. First, deleting the subguest row while its editor is open and clicking Add shows exactly kRecordGone, writes nothing and closes the editor. Second, a loaded subguest fills every box, with NULL columns shown empty. Third, the title button opens the lookup editor and the titles list refills afterwards. The tab order should also be checked to still run from cmdAddTitle through the text boxes to cmdCancel.